The embedded server's driver can hand a dataset a whole row at a time. It passes a row count that is only an expectation, and its text cells come either as UTF-8 bytes or as UTF-16. Our row-loading tests only cover drivers that stream cell by cell, so nothing shows that this path builds the same dataset. If the expected count is too low, the path might lose rows. It might also mix up the two text encodings or convert declared fields differently. We want evidence that it gives exactly what cell-by-cell loading gives, because the server's queries depend on it.

The row-loading tests already compare a dataset filled from a snapshot with one filled by a driver that streams cell by cell (the `streamed` connection). A driver can also override `queryInto` and feed a `RowSink`: it calls `begin` with the columns and an expected row count, calls `addRow` once per row with an array of `RowCell`s, and finishes with `end`. The embedded server's driver takes this route. No test drives it from the dataset side with awkward input, so I want a fake driver that does what the server does and a test that holds its output against the streamed one.

The fake derives from `FakeDriver` and reuses its `query` to get the `ResultSet`. It then replays that result through the sink, filling one reused `RowCell` vector per row. Integers and doubles go in as themselves and everything else that is not text is Null. For text, it alternates by `(r + c) % 2`: half the cells get UTF-8 bytes and the other half get a pointer to the QString's UTF-16 data. The alternation is on row plus column, so every text column sees both encodings across rows and the sink cannot settle on one per column. The UTF-8 bytes sit in a per-column `QByteArray` that is overwritten on the next row. That makes it a fair check that the sink copies cell data during `addRow` and does not keep the pointers. The UTF-16 pointers stay valid because the result outlives `end`.

The expected count is hard-wired to 2. The server probably sizes that hint from an earlier run, so it can be wrong in either direction, and a result-cache test elsewhere deals with the same thing. I grow the sample to many more rows than the hint by appending copies of its first four rows 250 times, giving 1004 rows in all. Now the column store has to grow well past its first allocation. A sink that trusted the hint would show up as a wrong `recordCount` or as garbled contents.

The test opens the same statement on a connection built from the new driver and on the streamed one. It checks the record count and that the full contents match. It also checks that the `name` field is 20 wide. Width has to be measured in characters whichever encoding a cell came in, because counting UTF-8 bytes of the Cyrillic names would widen the field. The existing test on text field width pins the cell-by-cell behaviour that this must agree with.

Conversion to declared types comes next. I close both datasets and declare three fields with types that differ from the cells: `CODE` as Integer, spelled in a different case from the column so name matching is exercised too, `id` as WideString, and `mark` as Float. After reopening, the contents must again match. On the last row, `code` must be the integer -3 and `id` must stay null rather than turning into an empty string. That last row is a copy of an early sample row, so it also shows that appended rows keep their values.

The test only adds a fake driver and assertions, so nothing else should need to change with it. If it fails, the fix belongs in the dataset's sink implementation, not in the test.